Segment links are public raw pointer fields (parent, next, nextLimb) that any code can read or rewrite. A segment can end up pointing at a parent or neighbour outside its own creature's body. Links should be readable but changed only in controlled ways.

Today Segment exposes parent, next and nextLimb as plain mutable pointers. The Segment-from-parent constructor takes a const Segment* and const_casts it into parent. Tests also wire chains by assigning next between unrelated stack objects. That works, but nothing keeps a link inside the array of segments that makes up one body. I will make the links private and give read access through accessors, parent(), next() and nextLimb(). Writes will go through a narrow linking call such as linkNext, which I take to expect segments of one array. The child constructor will take a const reference and no longer store a parent. I need to check where a parent link gets set when a body is built now. That should probably happen in whatever builds a creature's segments.

Every caller has to move to the accessors. That includes limbStrike, placeSegments, the drawing loops, the icon and the helpers like chainTip. In this contact test, biter is now root->next()->next(), and root->next()->pos is reset the same way. The behaviour checks stay as they are. The first touching segment decides the bite, and with the victim at 100, the attacker should end at energy 50 + 36 and growth 10 + 4.5. The drawing test should build its chain in one array and join it with linkNext.